When a printer is attached but this user lacks permission to open it, the tool reports it the same way as "no printer", and the help text says nothing about that case. The help should say that exit status 3 also covers a printer this user may not open. The list command's help should say that such a printer is listed with how to get the permission, and that an in-use printer names the holding program where the system reports it.

The help strings are built from shared macros. PRINTER_EXIT and FAILURE_EXIT both describe exit status 3 as no printer, not the one asked for, or one that another program holds. The list subcommand's description says a printer held by another program "cannot be asked and is listed as in use". Neither text mentions a printer that exists but that this user may not open, so a user with that problem is told there is no printer. Other files probably change so that the listing reports this case and shows the holder. Whether they do, and whether a permission failure really exits with 3, still needs checking before the help promises it.

I extend the existing exit-3 wording rather than giving a new exit code, because 3 already covers "there, but you can't have it", and a new code would break scripts. Since the wording sits in the two shared macros, every subcommand that uses them picks it up. The new text also has to keep the line breaks and the backslash continuations in the macros intact. A test, if help output is pinned, should check that the list help mentions the permission hint and the holding program, and that PRINTER_EXIT and FAILURE_EXIT both mention this user's permission.